The printer simulator can only make one change per invocation of `vqrsim printer NAME COMMAND`. Driving a status window through a sequence of states, such as printing, then out of paper, then ink low, takes many separate runs with the timing handled outside. A `vqrsim printer NAME scenario ...` command should play such a sequence using the same commands and argument rules. It should also appear in the usage text. Existing single commands must keep their current messages and exit codes, so that tools and tests watching the window can rely on them.

Today `printer_main` handles a single change inside one loop over `commands()`. It matches the verb by name and checks `rest.size()` against `min_args` and `max_args`, printing "usage: vqrsim printer NAME <name> <usage>" and returning 2 on a mismatch. It then calls `c.change` inside `update_printer`, prints "vqrsim printer <name>: <error>" on failure, and returns 1 if the save fails. If nothing matches, it reports the unknown command, prints the usage and returns 2. The lookup, the argument check and the error wording all sit inside code that writes straight to `err` and saves the state.

A scenario has to apply the same commands to a `PrinterState` step by step, probably with its own saving and pacing. So it needs that logic without the printing and without `update_printer`. I will pull it out into a function, `change_state`, which takes a state and the words starting at the verb and returns an error string. The string is empty on success and otherwise holds the full message, with the same prefixes and usage wording as today. I could instead expose the `Command` table to the scenario code, but then it would repeat the arity check and the message formatting. One function that is also used by `printer_main` keeps both paths worded the same. A small `find_command` helper serves the lookup in both places.

`printer_main` will check `scenario` first and hand it to `scenario_main`. Next it rejects unknown verbs itself, so the usage dump for an unknown verb stays. After that it calls `change_state` inside `update_printer` and prints the returned string as it is. I pass `Args(args).subspan(1)`, which I expect begins at the verb, though I should confirm how `args` is laid out against `rest`. Because `scenario` is not in the command table, a scenario step cannot name `scenario` again, and `change_state` will simply call it unknown. An empty word list gets its own "no command" message instead of an indexing error.

Beyond this file, `change_state` must be declared in a header the scenario code can include. `scenario.h` must provide `scenario_main` and `scenario_usage`, and `print_usage` gains a `scenario` line built from `scenario_usage()`.

Tests should confirm that single commands keep their exact stderr text and exit codes: 2 for a wrong argument count, 2 with the usage dump for an unknown verb, and 1 when saving fails. `change_state` should return the same messages for bad arity and unknown verbs, including "scenario" itself, and should leave valid changes applied to the state. The usage output should list `scenario`.